The read-only window test fails whenever the suite runs as root from a build folder under a home folder. As root the file modes would stop nothing, so the test runs itself again as nobody. In that second run nobody has to execute the test binary and read the fresh database from the build tree. When that tree sits somewhere nobody cannot enter, such as under /root or a private home folder, the run as nobody fails before the test even starts. The test should pass wherever the project is built, so that root runs truly check the read-only behaviour.

Right now RunThisTestAsNobody makes a temporary folder only to hold a log. It builds a command that runs the binary found through /proc/self/exe as nobody, using AsNobodyPrefix and a gtest filter for this one test, and sends the output to that log. In the run as nobody, the test copies BRISKO_FRESH_DB into its work folder. Both paths point into the build tree. If the build sits under a home folder that only its owner can traverse, nobody cannot execute the binary or open the database, even when those files are world-readable. So the failure comes from directory traversal, not from the test logic.

Moving the build, or relaxing permissions on the user's home folder, would be intrusive. Instead I want to copy what nobody needs into a place nobody can reach. That means the binary and the fresh database both go into the QTemporaryDir. QTemporaryDir creates its folder as owner-only, so I add read and exec for group and others with fs::permissions using perm_options::add. Then nobody can enter the folder, run the binary and read the database. The log goes in the same folder. Nobody has to create and write it, but the shell redirection is done as root before the prefixed command runs, so that probably still works. That is worth confirming against AsNobodyPrefix.

The copied binary still has BRISKO_FRESH_DB compiled in as a path into the build tree, so the child needs another way to learn the database's location. I pass it through an environment variable set on the command line before the nobody prefix. I should check that AsNobodyPrefix, whether it uses runuser, su or setpriv, keeps that variable. su with a login shell would clear it. A small FreshDb helper returns the variable when it is set and falls back to BRISKO_FRESH_DB otherwise, so non-root runs behave as before. The test body then copies from FreshDb() instead of the macro. Other tests in the file that use BRISKO_FRESH_DB should get the same look if they can run as nobody. copy_file keeps the source's permission bits, so the copied binary should stay executable for others as long as the build output is world-executable.

The existing checks are enough to pin this down. The command must exit 0, and the log must contain "[  PASSED  ] 1 test.", so a run that silently matches nothing cannot count as a pass. The real check is running the suite as root from a build folder under an owner-only home folder and seeing it pass. The same suite run as a normal user should still pass and should never touch the environment variable.